With merge enabled, a user can take one shot and then turn on the secondary camera before the second shot. The next capture then yields a merged pair from both cameras at once, and the first shot, which was still waiting for its partner, is silently dropped. That picture should be kept and published on its own alongside the merged result, so no shot the user took is lost.

In `CapturePipeline::MergePair`, when the secondary camera succeeds (`secondaryResult == 0`), the code calls `pair_.TakeBothPictures` with the main and secondary names right away. If `pair_` was already in the `Waiting` state holding an earlier first picture, that picture is overwritten and never published. The fix is to check `pair_.GetState()` for `TwoPictureMerge::State::Waiting` just before taking both pictures, and to `Publish(pair_.FirstPicture())` if it is waiting. Forgetting the waiting picture and then merging it with the new main shot would be wrong, because the user switched camera modes. Publishing it unmerged keeps the shot and avoids guessing about a pairing. A related path in `CaptureImage` also drops the secondary shot when an automatic multiple crop returns early. That one should publish the secondary shot when the user did not choose the multiple crop.

The test sets the tick count to 8000 and takes a shot, checking `IsWaitingForSecondPicture`. It then toggles the secondary camera, sets the tick to 9000 and captures again. It expects `PendingFiles` to hold exactly `1_8000.bmp` followed by `Merge_9000.bmp`, which pins down both the kept picture and the order. The scripted-session promise check now also counts pending files as published when it gathers cropped names.